The web page cannot switch what stands in the chart's place. The desktop window is gaining a choice of views in its status strip, with a menu entry and an Alt shortcut, but the page gets none of the layout, captions or labels it would need to offer the same list. Web users should be able to pick a view from a list in the status strip, laid out beside the speed controls. Its name, tooltip and entries should be translated like the rest of the page, so the two front ends stay alike.

This file builds the JSON the page reads at start-up. pageLayout gives the design-size boxes for named controls such as statusLine, speedLabel, speedList and longRun. pageStripBoxes gives those same strip boxes again, worked out by stripBoxes from measured caption widths. pageTexts gathers the caption, the language tag, the UiText strings, the tools' captions and tooltips (from a kTools table of five commands), the speed labels and the language list. Nothing here mentions views yet. The page therefore has no box to put a view list in and no words to fill it with, even though the web window now accepts setView and reports view, history and chances in its state.

I mean to mirror what the desktop StatusStrip does. It places its view list at kViewListBox first, and after retranslating it places it at boxes.viewList. So I add a viewList entry with kViewListBox to pageLayout and boxes.viewList to pageStripBoxes, and both stay in step with the desktop. For the name and tooltip, Command::ChooseView already carries a caption and toolTip, and the kTools loop already writes key.caption and key.title from commandInfo. Adding ChooseView under the key "view" reuses that loop, so I don't need a separate lookup. Once the table holds a non-tool entry, its name kTools is misleading, so I rename it kCommandTexts, add a comment, and raise the array size to 6. The entries go in a "views" array, one viewLabel per entry in kViews and in kViews order. That order matches the index setView takes and the index the desktop combo box uses.

view.js still needs to read viewList, views and view.caption/title, build the list, and send chooseView through setView. That needs checking. A test should pin down that the layout and strip-box JSON both hold a viewList box, and that texts.views has kViews.size() entries matching viewLabel in order. It should also check that texts.view has the translated ChooseView caption and tooltip.